Opening a file whose radio type or band the settings do not list currently goes wrong twice. The app rewrites the file's band-limit bytes from whatever band text it happens to pick. It also saves that foreign pair as the user's default, so every later new document starts from a type and band that do not exist. Such a file should open untouched and leave the saved defaults alone. An unusable saved pair should fall back to type 0, band 0, and the caller should be able to tell the user about an unknown band.

Today `RefreshFromImage` calls `ExchangeWithStore` whenever `exchangeWithStore` is set. For an opened image, that writes `radioType` and `bandIndex` to the store as "Type" and "Field" without any check. For a new document, it copies the stored pair (masked to a byte) straight into the image. After that, `ScanBandEdges` on the selected band text always feeds `setBandLimits`. `SelectBandText` quietly takes the last band when the index runs past the end, and the key "Field<type + 1>" may not exist at all. In both cases the image bytes get rewritten and a bad pair gets stored.

I'll add a check, `BandKnown`: the "Setup" list for the type must be non-empty, and the band must lie between 0 and the number of '|' in it. I'll compute the result once in `RefreshOutcome` as `unknownBand`, and only for opened images. For an unknown pair I skip both the store write and `setBandLimits`. View limits are still derived from the band text, so the past-the-end case shows the last band's range, and a missing list gives 0. I won't clamp or reset the opened pair, because either would change the user's file. New documents test the stored pair and fall back to 0, 0. The view should probably turn `unknownBand` into a status note.

Tests should pin three things. A known pair is still stored. Each of three unknown cases (no list at all, an index past the end, a list with a single band) leaves the image byte-identical and the store unchanged. An unknown stored pair gives a new document type 0, band 0.